Three HID device backends (a recording replayer, a sysfs-polled sensor and a node reader) each store the registered input-report buffer, length, callback and context as four loose fields. Each one repeats its own "is something registered" check and its own copy-then-callback delivery. The duplicated logic can drift between backends. Registration, the readiness check and report delivery should behave identically everywhere and live in one place.

Right now the replay device stores buffer, length, callback and context in registerInputReportCallback. Before each report it checks that callback is non-null, buffer is non-null and length is non-zero. It then copies std::min(length, bytes.size()) bytes into buffer and calls callback with kSuccess, kInputReport and that truncated size. The sysfs sensor has the same code byte for byte, applied to a SensorReport. The node reader is a little different: it reads straight into the buffer (or into a 256-byte scratch when nothing is registered, so the node is drained either way) and checks callback separately. I'll pull the four fields into a small ReportTarget with set, ready and deliver(device, bytes). deliver does the min-copy and the callback, so each backend keeps only its own timing.

The subtle case is the node reader. Its readiness test used to be buffer && length > 0, and its callback guard was callback && target == buffer. Now ready() also requires a callback, so a buffer registered without a callback goes to scratch instead. I need to confirm ready() checks all three conditions, because readOne calls target.callback unguarded when it reads into target.buffer. The local variable named target has to be renamed to into so it doesn't shadow the new member. Tests should pin down three things: truncation to the registered length, no callback and no write when nothing is registered, and that the node is still drained without a registration.